Two places decide whether an engine alert answers a resume-data request for a given torrent. The resume-file writer does it inside its alert handler. The periodic saver's unwritten path repeats the same alert casts and handle comparisons on its own. If the two copies ever drift apart, the saver could stay pending forever, or could clear too early. That would stall or disturb periodic resume saves. I want one shared answer to "does this alert answer a resume request of this torrent" that both places rely on, with behaviour unchanged. The long signatures should also be laid out consistently.

Today `HandleResumeAlert` casts the alert to `save_resume_data_alert`, checks that the handle matches, and writes the file. It returns `written` or `failed` depending on whether `ReplaceFileContents` succeeds. A matching `save_resume_data_failed_alert` gives `failed`, and anything else gives `none`. `PeriodicResumeSaver::OnAlertUnwritten` does its own version of the first half. When pending, it clears `m_pending` on either alert type if the handle matches the torrent. The question "is this an answer for this torrent" therefore lives in two places. The second copy is also why that source file includes the alert types header.

I want to pull the recognition step out into a predicate, `IsResumeAnswerFor`, declared in the header next to `ResumeAnswer`, so the saver can call it. The predicate returns true for a save alert whose handle equals the torrent, and for a failed alert whose handle equals the torrent. Anything else gives false. I keep the comment about the failed alert there, because the reason for counting it belongs with that decision. `HandleResumeAlert` then returns `none` when the predicate says no. Otherwise it casts to the save alert. If that cast fails, the alert must have been the failed one, so it returns `failed`. If it succeeds, it writes the file as before. Re-casting costs a little, but it keeps the write logic in one spot.

I considered the other option the code suggests: have the saver call `HandleResumeAlert` and check for `none`. That would write the resume file on the unwritten path, which is exactly what that path must not do. A pure predicate with no file I/O is the right shared piece.

On edge cases, a save alert for another torrent must still give `none`, not `failed`. The predicate's handle checks preserve that. The saver's early return when nothing is pending becomes part of one combined condition. The effect is the same. The saver file probably no longer needs the libtorrent alert types include. I should check that it still compiles through whatever `saved_state.h` pulls in. The continuation lines of `ResumeParamsFor`, `SaveResumeData`, `WaitForAnswers`, `ResumeSaveDue` and `Tick` get realigned under their opening parentheses, in both header and source. That is layout only.

Tests should pin these down. The predicate should be true for a matching save alert and a matching failed alert, and false for mismatched handles and unrelated alerts. `HandleResumeAlert` should still return `written`, `failed` or `none` in the same cases. It should also leave the file untouched for a failed alert. The saver should clear pending only on a matching answer, and should ignore answers when nothing is pending.